Two gaps in how the main window treats the user's undo history need covering.

Un-bridging a pair of outputs empties both outputs. The user should be told this first, with the two outputs named. Refusing should change nothing and send nothing to the amplifier. If they go ahead, one undo should bring back the bridge and both outputs, and a further undo should split the pair again.

After a reconnection, the undo history should survive if the amplifier still holds the tune the window showed. If the amplifier holds a different tune, the history should be cleared and the user told so.

The main window tests already cover the output menu setting an output's type together with its bridge partner. They do not cover un-bridging or reconnection, which are the two places where the undo history and the amplifier most easily drift apart. In this model, un-bridging empties both outputs of the pair. A reconnection can also find a tune that someone else changed. If undo keeps old steps across either event, it could rewrite outputs the user never saw, or replay steps that belonged to another tune. I want the window's behaviour here written down as tests that drive the real widgets against the virtual amplifier.

For un-bridging, I start synced, make the window active, and attach a BoxAnswerer. I click bridge_checkbox_2, which covers outputs 5 and 6, and wait until the amplifier reports the bridge and the loading indicator is gone. I record the amplifier state before and after bridging. I then clear the amplifier's received reports and click again, answering the box with cancel_btn. The box text must contain the translated empty-outputs warning. It must also contain the translated unbridge head with 5 and 6 filled in, which I format with snprintf the same way the window probably does. No report may reach the amplifier, and the checkbox must stay checked.

Confirming the box unbridges the pair. One Ctrl+Z must bring the amplifier back exactly to the bridged state, outputs included, and recheck the box. Undo needs an active window, because it goes through a keyboard shortcut, so I reactivate the window before each key press.

There is one edge case in the second undo. The amplifier keeps the count of pairs that its first bridge command set, so comparing the whole state against the unbridged snapshot would fail for a reason that has nothing to do with undo. For that step I compare only channels, sources and bridges, and I note in a comment why the pair count is left out.

For reconnection, I trim output 5 by typing "-7" into edit_ch_volume_4 and pressing Return, then check that trimAttenuation reads 7. After Reconnect, Ctrl+Z must restore the earlier trim, and Ctrl+Shift+Z must redo it. That shows the history survived a reconnection to the same tune. Next I simulate another program changing the tune by setting trimAttenuation 3 on the protocol's state before reconnecting. The window should show one box whose text is exactly the translated undo-cleared message. Confirming it must leave the history empty, so a following Ctrl+Z leaves the trim at 3.

These tests depend on fixture pieces such as BoxAnswerer, Reconnect, Keys and IsLoadingShown, and on the protocol's SetState. Whether all of these exist in the form I need still needs a look. The same reconnection box appears in the mixer test that reconnects onto a changed tune, so the two tests should agree on what it looks like. The file also needs QLineEdit for the edit field and cstdio for snprintf. The window code behind these tests may need work: the confirmation before un-bridging, grouping the un-bridge into one undo step, and comparing tunes on reconnection. I will let these tests show where.